A file picture loads its image file again every time it paints. If that file is later overwritten with something that is not a picture, or is deleted, each repaint raises an exception. Such a picture should paint nothing quietly. Giving it a bad filename should still report the error straight away.

TFilePicture::DrawPicture returns early when the filename is empty or there is no canvas. Otherwise it builds a gui::TPicture, calls LoadFromFile(FFilename) and stretch-draws the result into the rectangle. SetFilename checks the file when the name is given, but the file can change afterwards. When it does, LoadFromFile raises inside the paint on every repaint. I'll wrap the load in a try that catches rtl::Exception and returns without drawing. I'm not adding a cached image or a flag, because the setter should stay the one place that reports a bad file. Catching only rtl::Exception leaves other errors alone.

The test should cover a damaged file, overwritten with plain text after the name is set, and a file removed from disk. For both, DrawPicture must not throw and the canvas must stay unchanged. Calling SetFilename again with the same name must still throw rtl::Exception, which confirms the setter keeps reporting the error.